The Undo and Redo hints already say "Undo" and "Redo" in the user's language, but the name of the step after them ("move of 'A'") always shows in English. Users of a translated interface get a mixed-language hint. The step names should come from the language file, and fall back to English when the file lacks a key.

Right now LoadLanguage builds a const table of TLanguageText rows. Each row pairs a file key with the message string it fills, and some rows carry an English default. The table only covers fixed messages such as FMsgUndo and FMsgRedo. UpdateHistoryControls takes the step name from TEditStep::Name(FStepNames), and from QUndoCommand::text() only for a step that is not a TEditStep. The command header now gives each step a TStepKind, and kStepNameTexts lists each kind's key and English text. The window holds FStepNames, which starts as TStepNames::English().

I want those names to go through the same loader. Writing fourteen rows by hand would copy kStepNameTexts and could drift from it. So I drop const from the table and append one row per kStepNameTexts entry, aimed at FStepNames[step.Kind] with step.English as the default. The key collection that follows then covers the new keys the same way it covers the others. A test should load a file that defines some step keys and omits others. The defined names should come through translated, with "%1" kept. The missing ones should come through in English. A leftover plain QUndoCommand should still show its text().